The sequence of steps that runs before the isochore table (homogenization, SLV intersection, choosing the table's quartz reference) lives only in a bench helper. Tests and the window press each rebuild it by hand, and the copies can drift. That sequence should be a single piece of the isochore procedures that the benches, the tests and the window all call, so every caller computes the same result.

Today the benchmark includes "bench/isochore_press.h" and calls IsochoreStepsBeforeTheTable, which returns a struct with a boolean tabled and a separate tableReference. Other benches and tests call it as well. A test's classify reruns HomogenizationStep and SlvIntersectionStep itself. The window press also derives the homogenization reference and the kept-states reference by hand, with its own early returns. So there are three versions of one sequence, and the procedure layer depends on nothing from the bench.

I'll move the sequence into procedures/isochore as IsochorePressesBeforeTheTable returning IsochorePresses. The table outcome becomes one member that carries its reference, so "no table" is asked as table.refused() and the Vq is read from table.reference. That is better than keeping a loose bool next to a reference that could disagree with it. In this bench file I only swap the include, the call, the refusal check and the Vq path, and I add the homogenization_step include. The window press still needs its judgeMissingSlvReference branch, which it will probably key on table.reference.defined. The FromHomogenization correction must still refuse when no homogenization point exists. A test should pin that, and that classify with no correction gives the same type, code and bounds as before.